The download task reaches for process-wide singletons to get its update manifest and directory layout, and it gets its proxy and connection sharing implicitly. That makes a second independent run, or an isolated test, impossible. Every collaborator should come from whoever creates the task, so that each run or test owns its own state.

Right now the CDownload constructor takes only the client. It fills m_pUpdateInfo from CUpdateInfo::Get() and m_pDirectory from CUpdateDirectory::Get(), so every download is bound to the global manifest and layout. The same pattern is being removed elsewhere. CInstall now takes info, directory and settings. CEventInfo loses its Get() and becomes part of the run context. The journal helpers take settings explicitly. For downloads, the proxy and curl share also belong to the run, so I'll pass a const CProxy* and a CCurlShare* along with the info, directory and client. Passing pointers lets a caller leave either one null. The download code still needs a look to confirm it handles null for both.

Every call site that builds a task as CDownload task(&client) has to move. In the tests and the benchmark, the harness home object should build the download (NewDownload) from its own info, so ReadFile calls go through home.info() and not through the singleton. Returning the task by value from that factory needs a usable copy or move, or guaranteed elision, so I need to check CThread's constructors. Tests should pin down that a manifest loaded into the harness's own info is the one the download acts on. Existing totals and fallback behaviour must stay unchanged.